On a kiosk that runs without a window manager, the layout editor has no title bar. Once it is open, there is no way to close it by touch. An on-screen close control is wanted, finger-sized like the other keys. It should close the editor exactly as the window's close command does, discarding unsaved edits. The editor should also fit on screens smaller than its 800 by 600 design, not only scale up on larger ones.

Today CVarnetCfg places its preview, kind list, element buttons, Сохранить and Отмена from PlaceEditorControls. It scales the whole 800 by 600 design by Scale(), which clamps at 1.0 with std::max, so the editor only ever grows. Nothing in it closes the dialog, because closing was left to the title bar. I'll add a QPushButton "✕" with autoDefault off, connected to reject. That gives the same outcome as the window's close command, and closing already reloads both layouts from their files. It needs a rect in EditorPlacement next to the kind list, which means narrowing the kind list and reflowing the column to 34-pixel keys. I'll drop the lower clamp in Scale(), keeping 1.0 only as a fallback when the computed scale isn't positive, so a screen with a title bar can shrink the editor.

Tests should pin the new placement rectangles. They should also check that no two keys overlap, that every key has height at least 34 and lies inside the right-hand column. A touch test at 800x600 and 1440x1080 should click the key at its centre and check that the dialog hides as Rejected and that an unsaved offset is discarded.